Page windows, the ones that show a bundled HTML page in the current language, still take part in the old language-switching scheme. They carry a numeric window code and a hard-coded design title, and their captions come from the shared caption tables. The rest of the program is moving to Qt's own translation system, where windows react to a language-change event. Page windows should do the same: reload the page for the current language, and retitle themselves when the language changes. The "page not found" and "page cannot be read" fallbacks should be translatable too.

Right now PageWindow implements lang::LanguageAware. It stores a window code and sets a Turkish design title in its constructor. Its applyLanguage(Language) is called from outside. That method resolves the page path for the given language and loads the page, or shows an inline HTML message when the page is missing or unreadable. Then it calls lang::applyCaptions with m_code to set the title from the caption table. The two fallback words are plain string literals, so they never follow the language. The notebook and plan-entry windows are already being moved to a changeEvent-driven retranslate() that uses tr(), so PageWindow is left behind on an interface that is going away.

I'll drop the LanguageAware base, the code and the design title from the constructor, which shrinks to context, size and parent. The applyLanguage body becomes a protected retranslate(). It reads lang::current() instead of taking a parameter, uses tr() for the two fallback words, and finishes with setWindowTitle(title()). Here title() is a new pure virtual, so each derived page window supplies its own translated title, much as it already supplies relativePage. I'm not keeping a title string in the base. A stored string would be fixed when the window is built and would not retranslate. A virtual call lets the subclass call tr() each time. changeEvent calls retranslate() on QEvent::LanguageChange and then forwards to QWidget.

Derived windows need updating. They need the new constructor, an override of title(), and the call to retranslate() once they are complete, where they used to get applyLanguage. Whatever code dispatched applyLanguage by window code probably needs a look too. Tests should check that a language change reloads the other language's page and updates pagePath() and the title. They should also check that a missing page shows the translated "page not found" text along with the native path, and that an unreadable file gives "page cannot be read".